When a user types an arrival km reading that is below the departure reading, or that gives a trip longer than the distance field can hold, leaving the field only says "Fehler bei der Eingabe". Pressing save then shows a specific refusal that explains the problem. The user sees two different messages for the same mistake, and the first one tells them nothing. Leaving the field should show the same explanatory text that the save shows, with the actual readings and the maximum trip length.

Today refusalFor builds the two km refusals inline with QStringLiteral and arg(). The "below departure" text takes the arrival and departure readings. The "too long" text takes the arrival, the departure, r.distance and kMaxTripDistance. The field-exit handlers EkmStandExit and EkmExit check fitsDistanceField, and when it fails they return a plain inputError on EkmStand. TF_Eingabe::applyKmExit then always shows entry::kInputError. So both messages exist only inside the save check, and the exit path has nothing to say except the generic error.

I want a single source for the wording, so I am pulling the two texts out into free functions, arrivalBelowDepartureText and tripTooLongText, and declaring them next to refusalFor. Copying the strings into the exit handlers would invite drift. The too-long text computes the distance itself as arrivalKm - departureKm instead of taking r.distance, so callers only need the two readings. On the exit side, KmExitResult gains an errorText. A small helper picks the text: "below" when arrival < departure, "too long" otherwise. fitsDistanceField fails on either side, so that comparison covers both. In card mode the base can be the raw trip's start, and the readings passed are *stand and base, which is the start the user actually sees. applyKmExit falls back to kInputError when the text is empty, so other input errors, such as a non-number, keep the generic message. unchanged() could keep its aggregate initialisation even though the struct has another member, since a missing trailing initialiser leaves errorText empty.

The tests should pin the exact texts for the 22300-over-12300 case (10000 km against a maximum of 9999), and for the card and manual readings that fall under their start. The existing field-rules cases with an empty errorText should still expect the generic message. The save test should now expect the refusal twice per press, once on leaving the field and once on saving.